The skinned windows (the image control, the launcher frame, the image dialog and the close-confirmation box) each carry their own copy of the same raw window-style numbers. The copies can drift apart without anyone noticing. I want the skinned style defined once and shared by all of them. The tests should guarantee that the values stay exactly as they are today, and that a new window really gets every bit it is meant to get.

Today the image control and the frame each define a local mask, 0xFF3FFFFF, which drops WS_CAPTION. Each also defines an added value, 0x02010100, and applies both through SetWindowLongPtrW at creation. The dialog and the close box each spell out 0x92030000 as their popup style. Because this is duplicated, a fix to one copy would silently miss the others. So I am moving the three values and the style-rewriting step into one shared header, and each window will include it. Alongside this, the close box's hand-written result, flag and destroy sequence moves into an EndModal on the dialog base.

The main risk is that I change a value while moving it. The test file therefore gets compile-time assertions that pin the popup style, the kept mask and the added bits to their current numbers. The mask is a LONG_PTR built from an unsigned literal, so I compare it through DWORD to keep pointer width out of the check. The existing creation test checks that the caption is gone and that clip children and the maximize box are present. It never checks the remaining added bit, which is probably the low class-specific one. I am giving that bit its own name and asserting it as well.